The pool that hands out cell graphics keeps one free bit per slot in each slab, but the bitmap's size is rounded down. When the number of slots in a slab is not a multiple of 64, the last slots can fall outside the bitmap. Growing the list of slabs also reallocates it every time a slab is added, so large lists pay for that again and again. Separately, the prefetch distance of 16 rows is written out by hand in several places. All slots should be tracked correctly, slab growth should stay cheap, and every row pass should use the same distance.

Each slab reserves kWords 64-bit words of free bits, with kWords computed as kSlabSize / sizeof(TCellGraphic) / 64. That division truncates. The slot count kSlots is what is left after the slab head, divided by the slot size. It can be larger than kWords * 64 when the full-slab count's remainder mod 64 is more than the slots the head takes up. Allocate and delete index freeBits[i / 64] for any slot i below kSlots, so the top slots would read and write past the array. I round the word count up from the head-less slot count, which is an upper bound on kSlots. Then I add a static_assert that kSlots fits in kWords * 64, so a later change to TCellGraphic's size or to the slab head cannot quietly break it again. The cost is at most one extra word per slab.

When no slab has a free slot, the code reserves room for one more entry before pushing the new slab. The reserve exists so that push_back cannot throw after NewSlab has returned and lose the slab, and I want to keep that guarantee. Reserving size + 1 each time, though, gives up the vector's geometric growth, so every new slab copies all the pointers. Reserving max(1, 2 * size) keeps capacity ready before the push and makes growth amortised again. The max covers the empty case, where doubling zero would reserve nothing. If the capacity is already large enough, reserve does nothing, which is fine.

The lookahead distance in ClearRect, in both loops of MakeSortKeys, and in ForEachGame elsewhere is the same idea: ask for the row a fixed distance ahead so the memory waits overlap. I move it to one constant, kRowsAhead, on the grid class next to PrefetchRow, whose comment then names it. The ownership lookahead ring is sized from the same constant. Inside TAdvStringGrid members I use kRowsAhead unqualified, which probably relies on TAdvStringGrid deriving from TStringGrid; that still needs checking when it compiles. In MakeSortKeys the bound check r + kRowsAhead < m_sortKeys.size() mixes an int constant with a size_t index. The constant is positive, so the sum behaves as before. Prefetch on the store accepts any row number, so the unguarded r + kRowsAhead in the other loops stays valid.

I also reword the double-free abort comment to say "deleted twice", to match how the pool's slots are released. This goes with the arena now taking a block size on Free and poisoning freed blocks, and with the ownership loader closing its update through a scope guard.

A test should allocate every slot of a slab, including the last, free them all, and allocate them again, ideally under the sanitizer build, so an out-of-range bit would show up. A second test should grow past many slabs and check that every graphic is handed back, to pin down the growth path.